Several maildir test files each keep their own private copies of small helpers that list a folder's message files or count them, and the copies have drifted apart in what they include. I want a single shared version that every test uses, so they all judge folder contents the same way.

Right now the move-safety test has its own `filesIn` and `messagesIn`, which list regular, hidden and system entries. The rename-race test has a `messagesIn(dir)` that takes only plain `QDir::Files`. The end-to-end test has an int-returning `filesIn`/`messagesIn` pair built on `QDirIterator` with hidden and system files included. The move-safety and rename-race tests also each have their own `folderAt`. The same name means three slightly different things depending on which test you read. I'll put the listing helpers in the shared `kx::test` support code. There will be one `messagesIn` over a folder directory, plus an overload that takes a `MaildirFixture` and folder path. An `everyEntry` switch chooses between all entries and plain files, because the move-safety tests need to see stray hidden or temporary links while the others don't. Results come back as "cur/name" and "new/name", sorted by name, so comparisons are deterministic.

I'll build `messageCount` on top of the list rather than keeping a separate `QDirIterator` loop. It calls `messagesIn` with only the directory, so the header needs a default for the switch. I have to check that the default matches what the end-to-end counts relied on, since that version counted hidden files. The callers drop their local copies and switch to `using` declarations, and `folderAt` moves to the shared store-tree support. The existing tests should still pass unchanged, and that is what pins the shared behaviour down.